The station log check mishandles paths with non-ASCII characters. It turns the log path text into a filesystem path differently from the other commands, so it can inspect a different file than the one named. It should read the path as the user wrote it.

Before anything opens the station log, the `StationLog` constructor asks `files::kindOf` what sits at `path_`. This stops a FIFO, directory or similar from stalling the station, and it throws `CliExit` with `kExitUsage` when the thing is neither `Missing` nor `Regular`. The call hands the `std::string` straight to a filesystem-path parameter. That relies on the implicit conversion, which probably reads narrow text in the platform's native encoding rather than as UTF-8. So a non-ASCII name can resolve to a different path than the user meant. The other commands and flows route this conversion through `text::pathFromText` and `text::textOfPath`, and this call should do the same.

I will only change the conversion at this call. The error text still builds from `path_` as given, so messages keep the user's spelling. Whatever opens the log for appending probably needs the same treatment, which still needs a look. A test should use a log path with non-ASCII characters. If that path is an existing directory, it should fail with the usage exit. If it is missing, the constructor should accept it.